Exporting a region to a new wave file, or building a padded multi-channel interleaved file from several mono sources, is slow for multi-channel output, and the slowdown grows with the channel count. Output goes out one channel at a time. Because the target file stores samples interleaved, every frame is rewritten once per channel. I want these exports to write each block of frames once, with every channel's samples together, as the file stores them. The resulting files must stay byte-for-byte the same: same rescaling, same zero padding, same fade-out, and the same error status when a read or write falls short.

Right now `WriteRegionFile` and `WritePaddedInterleaved` share one `std::vector<int> block` of `kBlock` samples. For each block of frames they loop over the channels, reading one channel into the buffer, adjusting it, and then calling `out.Write(c, offset, n, ...)` for that channel alone. The output is an interleaved `CWaveFile`, so each per-channel write touches every frame in the range. The same stretch of the file is therefore rewritten `nChannels` times per block. In the padding loop this is pure waste: the same zero buffer is written once per channel.

The fix is to stop interleaving through the file and do it in memory. I keep one buffer of `kBlock` ints per channel and fill all of them for the current block. Then I hand the whole set to a single frame-wise write on `CWaveFile` that takes a start frame, a count, and an array of per-channel pointers. I'm calling that `WriteChannels`; if the class doesn't offer it yet, it has to be added next to `Write`, and its partial-write reporting has to match. A simpler option is to keep one buffer and interleave it by hand before a raw write. That would push the file's sample layout into these callers. A per-channel pointer array keeps each channel's read, rescale and fade code as it is now, with only the target buffer changed.

To build the pointer array, I construct `blocks` once at full size and then take `data()` from each inner vector. The vectors are never resized after that, so the pointers stay valid for the whole function. In `WriteRegionFile`, `nChannels` is a plain int, so I clamp it with `std::max(nChannels, 0)` before using it as a size; a negative value must not turn into a huge `size_t`. In `WritePaddedInterleaved` the channel count comes from `inputs.size()`, so it can't be negative.

Error flow needs care. Today a failed or short read in `WriteRegionFile` breaks out before rescaling or writing. Now the read loop still stops on a nonzero `nStatus`, rescaling runs only when `nStatus == 0`, and the block write is guarded the same way. A failure in any channel therefore writes no part of that block. `nWritten != n` still maps to `kStatusFileWrite`. For the padding, the blocks start zero-filled and the pad section is written before any sample is read into them, so reusing the same buffers for the sample phase is fine. The fade-out stays in place on each channel's own buffer, driven by the absolute index `i` as before. The last block passes the short `n`, and only the first `n` entries of each buffer are used.

Only these two call sites change in this file. Any other place that writes an interleaved target channel by channel probably has the same cost and is worth a look, but it is a separate change.

Tests should check that multi-channel exports are identical to the old per-channel output. That means mono and stereo or more, a region that isn't a multiple of `kBlock`, and a rescale between different bit depths. For the padded interleaved file they should check exact zeros in the pad, samples landing at `nPad + nDone`, and the fade ramp at the end. A forced short read on a later channel should return `kStatusFileRead` and leave that block unwritten. A short write should return `kStatusFileWrite`.